The schema layer is still tied to the concrete database class. Its shared naming and lookup helpers include the database header only to prefix lookup errors with the database's name, and they carry their own ASCII case-insensitive name comparison, which copies code found elsewhere. The schema code should depend only on the narrow host abstraction the rest of the schema layer is moving to, with lookup error messages and name-matching behaviour kept as they are today.

Right now `SchemaSameName` compares two names by length and then character by character, folding only 'A'–'Z' to lower case, so non-ASCII bytes must match exactly. `RaiseSchemaLookupError` takes a `const TLumbraDatabase*`, and when the database is non-null and has a non-empty `Name()` it throws `EDatabaseError` with "Name: " in front of the message. Otherwise it throws the bare message. Those two uses are the only reason this file includes `LumbraDatabase.h`. The translator, the type-rule code and the data-type options are being moved onto `TLumbraSchemaHost` at the same time, so this helper has to accept a host as well, or callers would have to dig the database back out of the host.

I'll change the parameter to `const TLumbraSchemaHost*` and build the message through `platform::ComponentMessage` on `Host->SchemaComponent()`, passing nullptr when there is no host. I still need to confirm that `ComponentMessage` prefixes only when the component has a non-empty name and uses the same ": " separator, or the error text will drift. The name comparison will call `platform::SameTextAscii`, which the translator also uses now, so that function must give the same answer for mismatched lengths and for bytes above 0x7F. Every call site of `RaiseSchemaLookupError` needs to pass a host. The include of `LumbraSqlText.h` also moves to its new `sqltext` directory. Tests should cover three things: the exact exception text with a named host, with an unnamed host and with a null host; that `SchemaSameName` matches across ASCII case; and that it still rejects names of different length or names differing in non-ASCII bytes.